When the capture thread is stopped for a while, for example 100 ms, its timer fires late and runs before the thread reads the tap data that piled up in the meantime. The ticks that came due during the stall then look overdue, so they go out as silence even though their sound is sitting unread. Separately, when a stream really is late beyond the grace period, its sound is shifted later by the silence put in its place, and nothing marks where it resumes. Delivered sound should never turn into silence just because of a stall. Genuinely late sound should still be played, and the packet where it resumes should carry the discontinuity flag. A stream that simply stops, and later starts again, should produce plain unflagged silence.

Today the grace for the oldest due packet ends at `oldest_due_us_ + config_.grace_us`, and that value drives both `next_wake_us()` and the overdue check in `flush`. It counts wall time, not time in which this thread could read its taps. After a stall, `on_timer` calls `advance` with a `now_us` far past that point. `flush` then forces out every due packet through `produce_packet` while `waiting_for_data()` is still true. The data arrives a moment later through `on_tap_data` and gets queued behind silence that should never have been there.

The loop runs the timer before the reads, and that order is outside the core's control. So the core itself has to recognise a stall. A wake-up that comes much later than `next_wake_us()` asked for shows that the thread was stopped. I'll allow a small slack for timer and scheduling jitter, 2 ms, as `kWakeSlackUs`. On such a wake I record the time as `reads_from_us_`, and the grace ends at the later of the oldest due time and that point, plus `grace_us`. I put this in `note_wake` and `grace_end_us`. It runs at the top of `on_timer` and also in `on_tap_data` when the core is running, because either callback can be the first one after a stall. `start` seeds `reads_from_us_` with the start time. I considered dropping the grace altogether, or widening it, but either would delay every genuinely late stream. Restarting the grace only after an observed stall keeps the normal latency intact.

The second half concerns sound that is really late. When a packet goes out forced, a playing stream that ran dry in it should count as late. I'll pass that fact into `produce_packet(bool forced)` and keep per-tap `late` and `late_ticks`. If the stream's data then comes within the new `late_window_us`, which defaults to 1 s, it is played rather than dropped, and the first packet carrying it gets the discontinuity flag. If the stream stays quiet longer than that, it has paused or ended, and its return is a new start with no flag. `reattach` clears `late`, because a restart is flagged on its own. `start` clears `late` on every tap.

Edge cases I need to handle. The stall that restarts the grace must not wrongly mark a stream late: after the 100 ms stall, data arriving within the renewed grace should come out whole and unflagged. If the data misses even the renewed grace, the silence runs for the stall plus the grace, and the resumed sound is flagged. A bounded queue that overflows still drops sound. That already sets `discontinuity_` via `push_bytes`, and the flag has to land on the first surviving packet. The ordering inside `flush` also matters. I compute `waiting` before checking overdue, so that the same value both decides whether to wait and tells `produce_packet` that the packet was forced.

The header comments need a matching explanation, covering the grace counting only readable time and what happens with late versus stopped streams. `CoreConfig` gains `late_window_us`.

The test should be a table-driven test that plays a distinctive signal per packet and compares the exact sequence of packets, values and flags. Each row starts from three steady packets. The rows are: a 100 ms stall followed by bursty delivery, expecting everything intact; a stall shorter than the grace; a stall where the data comes only after the renewed grace, expecting 15 silent packets and then flagged sound; late data beyond the grace, expecting 6 silent packets and then flagged sound; a stream that stops for 150 ticks, with and without a later restart, expecting unflagged sound after the silence; and overflowing late data, where the queue bound shows as skipped packets plus a flag. The timer has to be driven exactly when it asks, and a stall is simulated by firing it late.